Each sounding cue note currently computes four sine calls per sample to build its harmonic wave. With several notes sounding at once, this per-sample cost adds up on the audio path. The voice should produce the same waveform, with the same harmonic weights and normalisation, at a lower per-sample cost.

In Cue_Voice::Next, each playing note wraps its phase, forms the angle a, and builds the wave as the fundamental sine plus the bright-weighted second, third and fourth harmonics. Each harmonic comes from its own Portable_Math::Sin call at 2a, 3a and 4a. The result is divided by 1 + 1.08 * bright so it stays within range. That is four transcendental calls per note per sample, which is where the cost goes.

I plan to call Sin and Cos of a once and get the higher harmonics from the multiple-angle identities. sin 2a is 2sc, sin 3a is s(3 − 4s²), and sin 4a is 2·sin2a·(1 − 2s²). A lookup table is another option, but it would change the tone's accuracy, while the identities are exact up to rounding. The weights and the normaliser stay the same, so the bound in the comment still holds, and the noise path that follows is unchanged. A test should compare the new wave against the four-sine form across phases in [0, 1) and across several bright values, including 0, within a small float tolerance.